Several Settings.ini values are read differently from how the engine itself reads them. Keys the engine holds in 8 or 16 bits are clamped to a range instead of keeping their low bits. Hour and Minute are forced into a time of day. SpeedometerWearFactor is capped at 20. Route=1.5 and LocomotiveType=523abc refuse the start, although the engine would use 1 and 523. Players who carry an existing Settings.ini get a different run from the one they set up. Each value should be read the way the engine reads it, and errors.log should name every value used that differs from the one written.

Today the reader treats a value outside its range as out of range and clamps it. TrainNum=70000 becomes 65535 and scenery=-1 becomes 0. ScreenWidth=$10400 falls back to 1024 without going through 0x0400. Hour and Minute are clamped to 0..23 and 0..59, so 25 and 90 become 23:59. StartMeter=-40.5 ends up at segment 1. The start-up check refuses anything that is not a clean integer for Route and LocomotiveType. None of this matches the engine's integer reading. That reading stops at the first character that does not belong, so "-40.5" and "-3.5" give 40 and 3 while "-3" stays -3. It also keeps only the low 8 or 16 bits of a narrow field.

So the narrow keys should truncate, not clamp. TrainNum, LocomotiveType, ScreenWidth, ScreenHeight and ScreenFrequency keep their low 16 bits, and scenery keeps its low byte. Each of these gets one note in the form "взяты младшие 16 бит, взято 4464". The window's own 64..16384 check still applies after truncation, so ScreenWidth=0 and ScreenHeight=65535 keep their present fallback. ScreenFrequency needs no range, since the engine takes any value. The scenario test has to follow the low byte: scenery=256 becomes a free run and 260 becomes a scenario that needs SceneryName. LocomotiveType=66059 is 523, a known unit, while 70000 is still an unknown unit.

The clock is the deeper change. I could keep wrapping at read time, but the engine does not wrap: 25 h and 90 min show as 26:30 on the first step and carry past midnight on the next. The only real limit is that the seconds fit in 32 bits. That gives Hour within ±596523 and Minute within ±35791394, and only values past those bounds are named. A negative minute counts back from its hour, so 8 h and -5 min is 7:55. The clock step then has to cope with hours and minutes far from the day, including negative ones. Its fields must stay whole without wrapping through 32 bits, and ClockHourText must keep within five characters, as "-1193" does. The saved-state reader's clock and oncoming-entry checks should follow the same rule.

Some keys need their own handling. SpeedometerWearFactor is the needle's step in km/h, so any step up to the 150 km/h dial is meaningful. The range widens to 1..150, and a wider step is taken as 150 because it would leave no speed on the dial. Winter is used as exactly 1 for the sky and scenery, so 257 is named as "не 0 и не 1" and taken as off. Route=1.5 is read as 1 with a "не целое число" note, and LocomotiveType=523abc as 523 with "лишнее после числа, взято 523". The start is refused only when there is no number at all, as with LocomotiveType=abc.

The message for the old clamps goes away. Whatever later reads GetSetting has to see the value actually used, so TrainNum there is 4464. The stated-readings fixture needs rows with a Departure for the cases the engine would not survive, and a probe for the clock's held seconds. It also needs FullScreen and NoAir among the kept variables, plus a check that a winter route gets its snow sky.

The tests should pin down the exact notes and values: each low-bit truncation, both clock bounds with values just inside them, the clock's first and second step from 26:30, and negative minutes and hours. They should also cover the Route and LocomotiveType rows that now start with a note, and check that errors.log lists LocomotiveType before Route.